A new test for the 32-bit trainer's self-update has to put its run folder and the trainer copy where Windows can find them. Under Wine those are Unix build paths on drive Z:. The test driver already has this path conversion, but only for its own use. The conversion should be shared so the test does not repeat it.

The driver's conversion from a build path to a Windows path sits in an anonymous namespace. It widens the string, turns every forward slash into a backslash, and adds "Z:" in front when the path starts with '/'. ChildProcess uses it to start programs. The new update test needs the same conversion for RUN_DIR and TEST_TRAINER32_EXE, because it copies the trainer into the folder and points environment variables at files inside it. It cannot call the helper while it is hidden.

Copying the function into the test would give two versions that could drift apart, so I am moving it out of the anonymous namespace and declaring it in the driver header. The comment there should say that it accepts either a Unix path under Wine or a Windows path. A Windows path has no leading slash, so it only gets its separators normalized, with no drive added. An empty path stays empty. Widen is still internal, and the function comes after it, so it can keep calling it. The update test itself covers the shared helper, because it fails early if the trainer cannot be copied into the folder.